Saving a profile through the file-operations layer currently loses the file's extended attributes and access ACL. It also cannot swap two names in one step. The in-memory test double has to follow the new operations so that tests keep working. It should behave like a file system that has no attributes, has no ACLs, and cannot exchange names, but where calls can still fail when told to.

The real FileOps is gaining Exchange (a renameat2 wrapper with RENAME_EXCHANGE), three xattr calls (ListAttributes, GetAttribute, SetAttribute) and CopyAccessAcl. MemoryFileOps is the in-memory double, and it has to override each of them. Otherwise tests would reach the real syscalls on the fake descriptors. For Exchange I return EINVAL, as the base comment describes for a file system that cannot swap names. That forces callers down their fallback path, where they check first and then rename. ListAttributes reports an empty list for open descriptors and EBADF for unknown ones. GetAttribute says ENODATA. SetAttribute says ENOTSUP. CopyAccessAcl returns 0 because there is nothing to copy. It still checks both descriptors.

ListAttributes and CopyAccessAcl go through Fails(), so tests can inject failures into the save path there. The file-local Error helper in the implementation file moves into the class as a private static, so the inline Exchange override can use it. Tests should pin down the EINVAL fallback, failure injection at the attribute and ACL steps, and EBADF for closed descriptors.